When the editor is opened on a schedule file given on the command line (for example a launcher's %f), the file's path comes out in Qt's forward-slash form, like "C:/x", on Windows. The editor shows every other folder as "C:\x". The path should use the system's own spelling, so it matches everywhere else.

Today startFile skips the options and takes the first remaining argument. It turns a file: URL into a local path and returns QFileInfo(path).absoluteFilePath(). Qt always spells that with forward slashes, so on Windows the start file reads "C:/x". Everywhere else the editor shows native paths; ApplicationDirectory, for instance, already passes the program folder through QDir::toNativeSeparators. So the start file looks different from every other folder, and comparing it with native paths probably goes wrong. The fix is to wrap the absolute path in QDir::toNativeSeparators. That is a no-op away from Windows, needs only a QDir include, and keeps the file: URL handling as it is. An empty path stays empty and is not absolutized.

Other places meet the same mixed spelling. MountPointOf should accept either separator, since a folder may still arrive as "C:/x" while drives are "C:\". Tests that expect paths should build them natively, for instance through a helper that converts Qt paths. A test should check that a relative or file: argument comes back absolute with backslashes on Windows, and unchanged elsewhere.